Several files each pull a text field out of a work area by hand, checking whether it is a string and substituting an empty string otherwise, and each takes fixed character slices with its own offset arithmetic. I want `codigoMn` to read MN_IBGE and slice characters 3 to 6 the same way the rest of the code does. That keeps the field-reading rule and the 1-based slicing convention in one place, where they cannot quietly drift apart.

Right now `codigoMn` calls `mn.get("MN_IBGE")`, keeps the value only if it is a string, and then takes `ibge.substr(2, 4)` behind a `size() > 2` guard. It pads the numeric result to four places. Other files are moving their private `texto`/`parte` helpers into a shared field header and onto `rt::text::subStr`, so I'll include `app/campos.h` and use `texto(mn, "MN_IBGE")` together with `rt::text::subStr(ibge, 3, 4)`. The 1-based arguments match the comment, which says "characters 3 to 6". I think this is clearer than keeping a zero-based `substr` with a hand-written bounds check.

The edge cases are the same as before. If the field is not text, or is missing, `texto` should probably give "". A string of two characters or fewer has to produce an empty slice, and `val` then reads it as 0. A test should pin down a normal IBGE code turning into its four-digit key, a short code, and an empty field. I should still check that `subStr` clamps to the length of the text the way the old guard did, and that it does not throw.